History appends have not been tested against a full disk. We want tests showing that a write which runs out of space leaves history.jsonl with only whole lines, fails clearly, and lets later appends succeed. Those tests need a real file system that fills quickly.

The test support header offers TempDir, TempHome, ScopedEnv and a few file helpers. None of them can make a write fail for lack of space, so an append that is cut short on a full disk cannot be tested. The history test I want needs several steps. It appends once, fills the disk until only a few thousand bytes remain, and appends an answer too large to fit. It then checks that the file is byte-for-byte what it was, frees the space, and checks that the next append works and every line parses. I considered faking short writes inside the code under test. A real small file system is more honest, and a size-limited tmpfs does the job.

So I am declaring SmallDisk. It is non-copyable because it owns a mount. It is built over a TempDir, and it offers ok(), path(), fill(leave) and unfill(). Mounting needs root. Instead of failing, ok() reports false and the test skips. The destructor unmounts before the TempDir is cleaned. fill() stops at the requested free space, so a test can make a write short rather than zero-length.